Menu bars in GUI files are skipped today, so a screen never learns which menu command was clicked or pointed at. Bars should be built, wear a theme, and report their clicked or hovered command through the container's usual clicked/over names, so screens can act on menu picks.

Right now TGui::update walks _listaObiektow and takes a widget's _id whenever its _clicked or _over flag is set, later widgets overriding earlier ones. A menu bar is not one clickable thing. What a screen cares about is the command inside it, so the bar's own id is the wrong value to hand back. Once bars are real widgets (the selector type), update has to special-case them. It uses _clickedOp and _overOp instead of the widget flags, but only when they are non-empty, so an idle bar doesn't wipe a click from an earlier widget. I skip the generic flag check with continue. I call _clean on the selector once _clicked holds something, so its pick doesn't linger into the next frame. That test reads the container-wide _clicked, so it also fires when an earlier widget set it.

Elsewhere, themes must exist: a default one is created at start-up and the program keeps a list. The GUI file tests now expect bars in the widget list and a "No theme asigned for bar object!" report when the named theme is missing. A test should check that clicking a bar command sets _clicked to that command and not the bar's id.